Searching a large text file for key lines with a line filter is slower than it needs to be. The reader looks at every byte the same way, with a bounds test and a multi-way branch each time, even for the common bytes that only add to the count. When a byte marks a line as no key line, the rest of that line is not skipped quickly within the data already read. FindLine should go through big inputs much faster. What it finds must not change: the same lines, Ctrl-Z handling, lines that cross read boundaries and rejected lines.

Today FindLine builds a 256-entry action table from the filter and the line rules, then walks the buffer with a loop that checks `p < end` and a `restart` flag on every byte before switching on the action. Keep and drop bytes are by far the most common, yet each one pays for the bounds test, the flag test and the switch. A rejected byte sets `m_pos` past itself, calls SkipRestOfLine, clears the line and the count, and sets `restart`. Then the outer loop goes around again through Fill, even when the line feed that ends the rejected line is already in the buffer.

I want the hot path to be a tight loop that only does the table lookup. Because the enum puts aKeep and aDrop first, one comparison, `action <= aDrop`, picks out every byte that changes nothing but the count, and `kept += action == aKeep` handles both without a branch. To drop the bounds test, I write a line feed sentinel at `*end`. The inner loop is then certain to stop at the buffer's end, and the line feed case checks `p == end` to tell the sentinel from a real line end. This needs one free byte after the data, so Fill reads `m_buffer.size() - 1` bytes. I also note next to `m_buffer` that it is filled up to its last byte, which FindLine uses. I could have kept the switch and only unrolled it, but then every byte would still pay for the end check, and the sentinel removes that for free.

For rejected lines, I search with memchr from `p + 1` for `end - p` bytes. That range covers the sentinel, so the search always finds a line feed. If the one found is not the sentinel, the next line starts right after it, and I continue in the same buffer with `kept`, `line` and `lineCarried` reset. Only when the sentinel is the first line feed do I set `m_pos = m_end`, call SkipRestOfLine so it probably carries on skipping in later reads, and leave the scan with `lineEndsLater`. That flag takes the old `restart`'s place after the loop, and the Ctrl-Z path that runs SkipRestOfLine now sets it too. The aReject value no longer needs a case of its own, since it is whatever falls past line feed and Ctrl-Z.

Edge cases need care. A line feed in the very last data byte must still be a real line end and not be taken for the sentinel. A rejected line whose line feed is the last data byte must be handled by memchr, not SkipRestOfLine. A Ctrl-Z at the start of a buffer with no carried line must still end the file. The code after the loop that stores a partial line and moves on to the next buffer must see `p == end` just as before. Any other caller of Fill, probably ReadLine, now gets one byte less per read. It still needs a look to confirm nothing there assumed a full-size read.

Tests should pin down that FindLine returns the same lines as before across buffer boundaries. They should use lines longer than a buffer, rejected lines that end inside the same buffer, at its last data byte, and several buffers later, and several rejected lines in a row. They should also cover Ctrl-Z at a line start and mid-line, and a file whose size is exactly the reduced read size.